The keyboard image builder reports an oversized macro block by returning nothing, with the reason written into an optional string pointer. Callers therefore lose the failure kind and the user-facing message. The failure should be a structured result: refused as too large, carrying the "maxDataWarn" tip plus the slot detail, consistent with how other builders now report failures.

Today KeyboardImageBuilder::build(int base, std::string* error) returns std::optional<KeyboardImage>. putMacros returns a bool and fills *error with "macro slot N: " plus the encoder's reason when a body would reach 0x4000. A caller that passes no pointer gets an empty optional and no reason at all. Even with a pointer, it has only a string, with no status and no message key for the UI. The mouse image path is moving to Expected<T> from common/Outcome.h, so the keyboard builder should follow the same pattern.

I'll have build return Expected<KeyboardImage>. On failure it returns Outcome::failure(Status::TooLarge, messagekey::Tip, messagekey::MaxDataWarn, detail). Rather than thread an out-parameter through putMacros, I'll have it return std::optional<std::string>: the reason when the bodies do not fit, nothing when they do. It stops at the first failing slot, as it does now. Callers of build with the error pointer have to be updated, including the test helper, which should read image.outcome().detail. The limit test should still pin down three things. A base of 0x3FFF - 350 is refused. The detail mentions 0x4000. A base of 0x4000 - 352 - 6 still builds.